The sandbox's list of path-changing syscalls that get denied leaves out opening a file by handle. A privileged process could open and then modify files through that route without going through any of the path rules. Opening by file handle should be refused like the other listed calls.

PATH_CHANGES is a table of syscall names that the filter refuses outright. It holds the renames, links, chmod and chown calls, execve and execveat, openat2 (whose flags sit in memory, out of the filter's sight), and io_uring_setup (whose operations would bypass every rule). The openat path is probably handled elsewhere with argument checks on its flags. open_by_handle_at is not in the table, so it is allowed. It opens a file from a handle without giving a path, so any write-mode open through it skips the checks the filter places on openat. It needs privilege, but a privileged sandboxed process could still use it.

Checking its flags is an option, but I will deny it the same way openat2 is denied, by adding its name to the table. That is the smallest change and it keeps the reason next to the entry. I will re-align the trailing comments on that group. The code that resolves each name to a syscall number probably copes with names that are missing on some architectures, but that needs a look. A test should confirm that open_by_handle_at fails under the filter while ordinary openat reads still succeed.